Our season benchmarks only time the world running on its own. Nobody is at a club, so nothing measures what a player actually feels. When a user manages a club, their assistant plays that club's matches live, and the status panel is repainted every day while time runs. The cost of those things never shows up. Slow ticks that make the window stutter would go unnoticed. I want a benchmark that plays the first season at one of the shipped clubs and reports how slow the worst ticks get across the season. It should not include the change of season, which is already timed on its own.

Today the file builds its settings from the shipped world file with only a live-matches switch. Every benchmark runs the world without a user club. Days are timed by kind, and whole seasons are timed in `TimeSeasons`, all with CPU time set manually. None of that exercises the user's assistant playing matches or the panel repaint that happens on each day. Those are exactly the paths where a single long tick is what matters, not the average. So I'll let `ShippedWorld` take an optional club name, defaulting to empty so the existing callers behave as before, and pass it into `Settings`. That field probably has to exist in the simulation settings first. I'll also need the simulation to report the slowest tick of the day it just ran; I'm calling that `SlowestTickOfDay`.

The new benchmark loads the world at a fixed shipped club. If loading fails, it skips with the game's error. It runs days until the next day kind is the season change, and stops there because "SeasonDays/change_of_season" already times that day alone. After each day it records the slowest tick in seconds. Per-day maxima, rather than every tick, keep the sample small and still catch the spikes. From them I report "days", "tick_p99_ms" and "tick_max_ms". I'm assuming a `Percentile99` helper is available here; that needs a check. The game state advances and can't be rewound, so a second iteration would begin at the season change and run nothing. That's why it's registered with `Iterations(1)`. If a day fails to end, the run is skipped with an error rather than reporting partial numbers.

One edge to watch: `std::max_element` on an empty vector would be dereferenced if the first day were already a season change. A fresh game shouldn't start that way, but it's worth confirming. The numbers this benchmark reports should drive the rendering work: a copy fast path in `BitBlt`, cached glyphs and font files, and status panel contents read once. Layout tests for the coaching badge and the reveal strip cover correctness separately.